Each on-demand benchmark program, such as the rich text and planner benchmarks, carries its own private copy of the same timing helper. The copies have already drifted: their output column widths differ. I want one shared helper so every benchmark times and reports the same way, and a new benchmark doesn't need yet another copy.

Right now the rich text benchmark defines a `measure` template in its anonymous namespace. It starts a QElapsedTimer, calls the body once per round with the round index, divides the elapsed nanoseconds by the round count and prints the name, the per-round time and the count. The planner benchmark has a near-identical copy, except its time field is 12 wide instead of 14. That drift is what happens when the copies live in each file. I'll move a single version into a shared header, probably as an inline template so every bench target can include it without linking anything extra, and delete the local copies.

Both files include the header and then call `measure` with no qualification. So the shared version has to keep that name and the same signature, and it must not sit in an anonymous namespace of its own. I have to choose one width, which changes the alignment in one program's output. I should check that the bench build can find the header's directory. The QElapsedTimer and cstdio includes in these files may be unused afterwards, but I'll confirm that before dropping them. Test: both benchmarks build and print a line for every case.